The code that walks the selected text run by run, merges a format change into each run, and falls back to the caret's typing format when nothing is selected exists twice: once in the editor's text formatting and once in style formatting. The copies have already drifted. The style path skips pictures, rules and embedded files, while the editor path does not, and each has its own brush-clearing merge. I want one shared implementation that both callers use, each keeping its current behaviour, so future fixes land in one place.

Today `forEachRun` in the editor formatting code collects the fragments that overlap the selection across blocks and applies each one through its own cursor inside a single edit block. Each run gets `merged(run.format, change(run.format))`, and a foreground or background brush with `Qt::NoBrush` clears that property instead of setting it. Without a selection it merges into the caret's char format. `changeRuns` in StyleFormatting does the same walk, but it skips fragments whose format `isObject`, meaning image formats or any `objectType()` other than `NoObject`, because giving them a text format would drop the object. Its callback already returns a merged format, so it applies the result directly. The two `merged` helpers are equivalent apart from wording.

I'm moving the walk into one shared helper, `changeSelectedRuns`, and the merge into `mergedFormat`, alongside the selection helpers that both files now include. The object check differs between the callers, so I'm making it a parameter rather than forcing one choice. The style path passes true and the editor passes false, which probably keeps the editor's current non-skipping behaviour as it is. Whether the editor should also skip objects is a separate question, and I'd rather not change it silently here. Both callers now pass a callback that returns the merged format, so the shared helper applies the result without merging a second time.

The shared helper must still cover the empty-selection case, keep everything in one edit block so a single undo reverts it, and clip runs to the selection at both ends across blocks. Tests should pin down several things: a partial selection spanning two differently formatted runs keeps each run's other properties, a `NoBrush` colour removes the colour, and with no selection only the typing format changes. They should also check that style application leaves an inline image intact, and that a link keeps its anchor through `keepAnchor`.